The verb-writing screen tests carry a case, an Option click only drawing a new verb during a run, whose coverage we want to trim along with similar overlapping cases in sibling suites. The wanted outcome is a leaner suite that still pins each behaviour once.

Right now VerbenSchreibenTest has AViewChangeDrawsANewVerbOnlyDuringARun. It writes two verbs to ZAHLVERB.TXT and clicks Option6 before a run, then expects no marked word and a blank display. It then starts a run, types "b" and clicks Option3. At that point it expects the marked word to be exactly 1w2i.ck3eln, the typing field to be cleared and the display to show something. That exact expectation ties the test to which line the screen happens to draw next, so it is brittle and probably overlaps other coverage. I mean to drop it, but first I need to check that some remaining test still shows a view change doing nothing outside a run and clearing the typed text inside one. If nothing does, that behaviour loses its guard.

This is part of a wider pruning. The word-view tests for WordLetters, FrameFor and Echo go, as do two of the puzzle-set tests and the PuzzleBoard tests, and the Zusammensetzen check for "Keine Erklärung!". The "first part may be any of the three" case moves up to ZusammenpuzzelnTest, driven through the screen. To support that, BuildVerb needs to skip fields whose caption is empty and queue the Ok answer before dropping, so the final drop can complete the verb. The new test should pin the "Verbteil" refusal, then "1. Verb gefunden" with the text "wickeln".